The live thumbnail tests keep their own hand-written deep copy of a Lettering: settings, size, envelope lines and duplicated textures. That copy can quietly drift from the one the app takes before a render. The tests should build their reference copies exactly the way rendering does, so a field added to Lettering cannot go missing from the tests.

Today the test file has a local CopyOf. It copies settings, width, height and EnvelopeLines, and it duplicates TextTexture and BackgroundTexture through MakeDIBCopy so the copy does not share pixel data with the original. Direct uses it to make the reference thumbnail for preset i: it copies, calls FitForThumbnail at 64 by 32, applies the preset, and renders on 0x808080. The older/newer test uses it to derive the newer Lettering before changing Memo1. If the snapshot the render side takes ever gains or loses a field, this private copy would go on passing while comparing against something the app no longer does.

So I'll drop CopyOf and call RenderSnapshot in both places. That is the same snapshot the pipeline works from, not a second reimplementation. I still need to check that it copies the textures deeply like MakeDIBCopy did. FitForThumbnail and apply mutate the copy, and the older Lettering must stay "Alt" while the newer one becomes "Wx". The tests should still pin down that gallery thumbnails match Direct pixel for pixel, and that a newer set replaces an older one without touching the source.